When the reader starts for the first time, it opens the font chooser without any explanation, so a new user has no idea why a dialog is in the way. On that first run the chooser should say, in a single line, why it has opened.

Today RunFontChooser takes only the owner, the FontSpec and the DialogSetUp callback, and its header comment says the dialog covers the owner's window. ChooseFont already knows whether this is the first run, and it uses that to keep the choice even when the user cancels. It just never passes that knowledge on, so the dialog opens the same way every time. I want to add a trailing parameter, firstRun, that defaults to false. That keeps every existing caller compiling and behaving as before, so only ChooseFont has to pass its flag through. I prefer this to writing a note into FontSpec or into the setUp callback, because neither of those is about describing the run. I'll also extend the header comment to say what the flag does.

On the implementation side, the flag goes into FontChooserState. Opening then adds a dialog note, and it does so after setUp runs so that the full-screen layout still applies. I'll leave it to the layout to keep that line above the buttons. A test should check that with firstRun set, a one-line note reading "First start" appears above the button box. Without the flag, no note should appear.